The scanner's star handling needs coverage for quoted expressions and closing parentheses. A quoted value such as 'a**2' must keep both stars as operators, and a star after ")" must multiply, not start a comment. Otherwise model parameter expressions get truncated.

The existing case in KeepsCommentLinesAndTellsStarsApart pins down one rule. A star that follows an operator, a keyword or a call starts a comment that ends the line, so "x = * rest" becomes just x and =. Quoted values now matter more, because model parameter values can be 'expression' lists read through read_value. If the scanner applied the same rule inside quotes, the second star of a**2 would eat the rest of the expression. I also want to confirm that a star after a closing parenthesis counts as multiplication, since (b) ends an operand rather than an operator.

One line covers all of this: x 'a**2' (b) * * c in MODE_NO_KEYWORDS. It should yield the name x, the quote, a, two separate star tokens, 2, the closing quote, (b), and then a single star. The following star comes right after an operator, so it starts a comment and drops c before eof. If the scanner does not produce this yet, its star classification probably needs a look.